Shutting down the socket server has no bounded way to wait for queued operations to finish. An exception thrown by work passed to the serial queue's sync call also escapes on the queue's own thread instead of reaching the caller. I want stop to wait a limited time for queued work to finish, and sync to hand errors back to its caller.

Right now sync queues a lambda that calls work() and then sets done under doneMutex. If work() throws, the exception leaves on the queue thread. done is never set, so the caller would wait forever, and the queue's own handling of the error is probably not what the caller wants. I'll catch everything into an exception_ptr inside the lambda, still set done and notify, and rethrow on the caller's side after the wait. The header comment should say this.

For shutdown, the server's stop wants to call shutdown and requestStop, then wait for operationQueue_ to empty, but only up to a given bound. I'll add drainFor(timeout), which queues a marker and waits on it with a timeout. The marker may run after drainFor has given up and returned, so its mutex, condition variable and flag must live in a shared_ptr captured by the lambda, not on the stack the way sync does it. Calling drainFor from the queue's own thread would always time out, so it aborts there, matching sync's guard. The header needs <chrono>.

Tests should cover three things. First, an exception thrown inside sync is rethrown to the caller, and the queue keeps running afterwards. Second, drainFor returns true once earlier work is done. Third, drainFor returns false when a blocker outlasts the timeout, and the late marker later runs without crashing.